The overview window is too cramped for its charts. When a vertical bar chart has more than a year of months, the category labels under the bars crowd together and cannot be read. The window should open larger so the charts have room. It still has to fit on the screen it opens on, including scaled displays that offer less usable space.

Right now `attach` puts a QBarCategoryAxis under vertical bar series with the default label orientation. With more than 12 categories, such as two years of months, the labels have no horizontal room and collide. So for non-horizontal charts with more than 12 categories I turn the labels upright with setLabelsAngle(-90). Horizontal charts keep their labels on the left axis, where that problem does not arise, and short series keep the current look. Upright labels take vertical space, so the window grows from 900×640 to 1100×760, and the chart view's minimum height rises to 300 in the chart page.

A fixed bigger size can be taller or wider than a small or scaled screen. I clamp in showEvent, on the non-spontaneous show where readCities and refresh already run, because screen() is only reliable once the window is about to appear. I bound the size to 95% of availableGeometry and only resize when one dimension is over. A null screen is skipped. A test should check that a 13-category vertical series gets angle -90, that 12 or fewer does not, and that a shown window never exceeds the available screen size.